The QIODevice that feeds a MIDI song's rendered samples to the sound device lives as a private helper inside the playback code, so nothing can test it directly. Make it reachable from the MIDI synth code so a test can check how the sound device reads a song.

Today the playback code defines SongSource privately. It is a sequential, unbuffered, read-only QIODevice over a MidiSong. Its readData rounds maxSize down to whole frames of kMidiChannels 16-bit samples, asks song_.read for that many samples starting at at_, advances at_, and returns the byte count. rewind sets at_ back to zero. Because the class is private to that file, its frame rounding cannot be pinned by a test. I will move it beside MidiSong in the media header, name it MidiSongStream, and put the constructor and readData in the MidiSong source. The playback class then keeps only a member of the new type, and its QIODevice include moves to the header. I am keeping the logic exactly as it is, because the change is about reachability, not behaviour.

The test renders the whole song with wait_for_all and wraps it in a stream. It reads through with a chunk size that is a whole number of frames and with sizes that cut a frame or a sample, and checks three things. Every piece must be a whole number of frames. The joined bytes must equal all the samples. After rewind the stream must start over. Finally, a read smaller than one frame must return nothing, while a read of 4 bytes returns 4.